The C library is built on the command-line tool's own helpers for image files, symbologies and message bytes, and it takes its status codes from the ActiveX-named layer. Those helpers carry the tool's conventions, and the tool's rule that a path of "-" means standard output probably reaches C callers too. A program that calls tarn_save_file with "-" should get a file called "-" in its working directory, and nothing on its standard output. The shared drawing and symbology code should sit below both the tool and the library, so the library no longer leans on tool code.

Today the C library and its tests reach into the tool's own directory. The C API test includes cli/image_files.h and cli/symbologies.h, and it checks the library against tarn::cli::CreateControl, PatternRows, PaintCodewords, DrawImage, ImageFormat, BoxSize and Image. The library maps a tarn_format onto cli::ImageFormat through FormatOf, which calls cli::FormatOfPath for TARN_FORMAT_AUTO. Its error text and its static_asserts on status codes name activex::kMemberNotFound, kTypeMismatch, kUnknownName, kOverflow and kInvalidArgument. So the public C surface sits on top of the command-line tool, which is the wrong way round.

That layering is how tool behaviour leaks into the library. The tool has its own rules about where output goes, and the one I care about is "-" meaning standard output. No test says what a C caller gets from "-". Since the library goes through the tool's image-file code, it probably gets the tool's meaning. A C program that writes PNG bytes to its own stdout by accident, when it asked for a file, has no good way to notice or prevent it.

My plan is to move the image files, the symbology table and the message-byte handling into a library-level namespace that the tool and the C API both use. The rule about standard output stays with the tool, which gets its own output header for it. I could instead special-case "-" inside tarn_save_file, or add a flag the library passes down. Either choice keeps the library depending on cli code and keeps the tool's conventions one mistake away. Moving the code puts the dependency the right way: the library knows nothing about the command line. In the same pass I take the status constants and the property Extent from an automation namespace instead of activex, and the static_asserts keep pinning the TARN_E_ values to the same constants.

Other parts follow from the move. The tool's main now includes library/image_files.h, library/message_bytes.h, library/symbologies.h and cli/output.h. It calls library::SymbologyNames and library::PutMessageBytes, and its Request uses automation::Extent and automation::kInitialExtent. The C library includes render/file_output.h. The image-file tests move with the code, now in tarn::library: BMP and WMF must equal the controls' own SaveAsBMP and SaveAsWMF, and EMF must equal the clipboard's enhanced metafile. The build files still need a look so the tool and the C library both link the new layer, and so the library does not link cli.

Edge cases in the new test: "-" has no extension, so FormatOfPath cannot choose a format and the test has to pass TARN_FORMAT_PNG explicitly. The path is relative, so it resolves against the current directory. The test must change into a scratch folder, and it must restore the old directory before asserting, so a failure does not leave later tests running somewhere else.

The existing comparison tests only follow the rename. They should still show that patterns, codewords and image bytes match the library helpers, for every format and both box settings. The new test creates a qrcode handle and sets its message to "Dash". It changes into a scratch folder, captures stdout around tarn_save_file with "-", and restores the directory. It then checks that the status is TARN_OK (printing tarn_last_error if not), that nothing was printed, and that the bytes of folder/"-" equal the PNG from Memory. Finally it removes the folder.